When saved games of a class are compared with the current one, the economic bar window (turnover, costs, profit) draws nothing for them. It should draw each compared game's turnover and costs, the two tops of the bar the read-out shows, so players can compare results across games.

The base window now has a comparison mechanism: each window says which quantities of a compared game it draws, through a virtual QuantitesComparees. This economic window overrides the legend and column hooks but not that one, so it probably gets whatever the base provides, which would not show the stacked bar's meaning. The bar's visible tops are the turnover (the series itself, profit on top of costs) and the costs (turnover less the second code, FCode2), so those are the two quantities worth drawing, not the profit alone. I declare the override here and define it next to ElementsLegende.

For colours, I reuse CouleurPeinte with the same schemas the legend uses: the turnover in the profit's colour (schema 4), the costs in the base colour (schema 0), so lines match their bars. The costs entry is a difference, marked with the flag and FCode2. A test should check that a compared game yields turnover and turnover minus the second quantity at the same list index, and that both carry the expected names.